The attached-window test only proves that a plan added in the window rings from the service. It does not cover changing a plan with 修改 or removing it with 删除 from the list's menu, so nothing checks that the service follows those edits. One edit should also make the window read its plans exactly once, not several times. I want the test extended so that a changed plan rings at its new second, a deleted plan rings no more, and the window's own engine still plays nothing.

Today `APlanAddedInTheWindowRingsFromTheService` adds a daily plan through the window, waits for the service to log one run, and checks that the window's own player was never called. Editing and deleting go through the same window-to-service path, but no test covers them. Separately, `PlanLists` is gaining a way to reread a single plan by ID and slot it into the `PlanBook`, so an edit should produce exactly one `PlanBook::Changed` in the window rather than a reread of the whole kind or a double notification.

I will drive the edit the way a user does. I right-click row 0 of `dayList`, choose 修改, set `cbbBeginSecond` to the new second and `cbbEndSecond` to 59 so the end stays after the begin, then press `btnOK`. I expect the "修改成功！" box and the editor to close. This goes into a small lambda because I need it twice. `ASSERT_TRUE` inside a void lambda only leaves the lambda, not the test. That is acceptable, since the later waits would fail anyway and the log output would show why.

I connect a counter to `engine.Plans()`'s `Changed` only after the plan has been added, so earlier loads are not counted. After one change I expect exactly one. This count catches a repeated read, but it does not tell a single-plan reread from a whole-kind reread, because both emit once. Whether the single reread yields the same order and cells as a whole read belongs in the `PlanLists` test, which compares the book and the table after each kind of change, including ties on one second decided by ID. This file needs `PlanBook.h` for the signal.

To show that the service follows the edit, I move the begin to second 20. I wait until `tb_Log` has two rows with 成功完成 and check for the row `早读|08:00:20|成功完成`. On failure I print both the log and `service.Said()`. Next I move the plan to second 45 and delete it through 删除. Then the day table should be empty, `tb_Plan` should have a count of 0, and `tb_Change` should record one 删除计划. Checking the move to 45 alone would not prove the deletion reached the service. The plan must be moved to a later second, then deleted before that second, and the log must still show two runs afterwards.

For "afterwards" I cannot use the test's wall clock, because the service keeps its own time. I read `now` from the JSON that `service.Ctl({"status"})` returns and wait until it reaches 2026-12-14 08:00:48, a few seconds past 45, before asserting the count is still 2. The string compare works because the format is fixed-width. The closing check that `player.calls` is empty stays as it is.